The order dialog's header wraps its list of QLabel members differently from how the project's formatter now lays it out. The declaration should match the formatter's output, so formatting checks stay clean and later edits carry no whitespace churn.

Today the private QLabel declaration breaks after priceAILabel_, so quantityLabel_ starts the continuation line with valueLabel_ and referenceLabel_. With the wider line length the formatter now uses, quantityLabel_ fits on the first line. A formatting pass would therefore move it, and until then the file differs from the tool's output. Rather than change the formatter settings back, I rewrap the line the way the tool wants. The same members keep the same order, types and pointer spelling, so declaration order, and with it member layout and initialization order, stays as it is. Nothing else in the class moves.

The same formatting pass also touches related files: rewrapped calls in the dialog source, a sorted include list and rewrapped expressions in the order dialog test, and a dropped trailing blank line in another header. The test's confirmation setup and table accessors and the model's value-set binding also change logic, so these need logic review. A build is the main check here. Running the formatter again should leave the file unchanged.